Each tool window (station list, lessons, exercise, DSC messages, radio log, mic test) builds its own bottom row of keys and its own margins and spacing by hand, with the same code copied in each. The copies can drift apart. These windows should share one layout and look the same.

Today StationList, LessonsWindow, ExerciseWindow, DscMessagesWindow and RadioLogWindow each create a QVBoxLayout on the window with 10-pixel margins and 8-pixel spacing. Each builds a QHBoxLayout that adds its action keys left to right, then a stretch, then Close at the right end. MicTestWindow builds the same key row but uses 12-pixel margins. The copies differ only in which widgets go in. I'll put two helpers in the shared header that already holds toolButton and toolLabel. One makes the column with the standard margins and spacing. The other takes an initializer_list of keys plus Close and builds the row.

I keep Close as its own parameter so it cannot end up on the left by mistake. MicTestWindow uses only the row helper and keeps its own 12-pixel column, so its look does not change. The header needs forward declarations for QHBoxLayout and QVBoxLayout, and it needs to include initializer_list. A test should check that the keys keep their order, that Close comes after the stretch, and that the margins stay at 10 and the spacing at 8.